The book tool's build command can only compile a book source into a volume. Interface resources such as menus, string tables, accelerators, bitmaps and icons cannot go into the same volume, so a complete volume cannot be produced by the tool. The build command should accept an optional directory of interface resource files and add them to the volume it writes. Each file should be checked before anything is written, and a bad one should fail the build with a message. The summary line should report how many interface resources were added. Builds without a directory should behave as they do now.

Today Build accepts exactly four arguments, the command, SOURCE, "-o" and FILE, and anything else prints the usage line and returns kUsage. It reads the source, parses it with ParseBookSource, compiles it with CompileBook into a vector of ResourceData, and passes that vector to WriteContainer. It writes the result to a ".tmp" file beside the target and renames it into place, so a failed build never leaves half a volume. Nothing in that path looks outside the book source, so interface resources cannot enter the volume.

The fixed-position check no longer works once there is a second, optional option. I will parse the arguments after SOURCE as option/value pairs. The count must be even and at least four. Each option must be "-o" or "--interface", given at most once, with a non-empty value, and "-o" is required. This accepts the two options in either order and rejects a repeated or unknown option, a missing value and an empty value. Every path that used a[3] for the output name now uses the parsed output string.

The work of reading the directory, matching the file names (menu-ID.txt, string-ID.txt, accelerators-ID.txt, bitmap-ID.pbm, icon-ID.pbm) and checking each file belongs in the book tool's Interface module, in a function CollectInterface. It takes the directory and an error string and returns an optional vector of ResourceData, the same way CompileBook reports failure. Build only calls it after the book compiles and only when a directory was given. Otherwise the interface list starts as an empty vector, so one check, that resources and ui are both present, covers both failures and prints the error exactly as before. The collected resources are moved onto the end of the book's resources, and the combined list goes to WriteContainer. This leaves the temp file and rename path unchanged. Because the check runs before anything is written, a bad interface file never touches an existing volume.

Why not read the interface files inside ParseBookSource, or through a directive in the book source? That would tie the text format to the layout of a directory. Keeping it as a separate build input keeps CompileBook about the book alone. Appending after the book's resources keeps the book's own resources in the order they have now. Whether WriteContainer cares about ID clashes between the book's resources and interface resources needs a look, probably in CollectInterface or the container writer.

The help text in kHelp and the usage message both need the new option. The summary line gains an "N interface resources, " part, printed only when --interface was given, so the output of existing scripts stays the same. I record the count before moving the vector out, so the number printed is the number appended.

Tests should cover these cases. A plain build still prints the old summary. --interface before or after -o both work. A duplicate -o, an unknown option, an odd argument count and an empty value each give the usage message and kUsage. A directory with a malformed file fails with its error and leaves an existing target untouched. A good directory produces a volume whose listing shows the book's resources followed by the interface resources, and whose summary gives the right count.